The BSSID index is heavier than it needs to be. Each slot carries the key's hash, its length and an inline copy of short key text. Adding a GPS point therefore touches a wide slot, even though almost every key is a BSSID in Kismet's usual upper-case colon form. I want the slot cut down to the key's identity, its index and its first group, so that lookups for ordinary BSSIDs stay cheap. Every key must still be told apart exactly. That includes a lower-case or mixed-case spelling of a BSSID, which stays a separate key from the upper-case one.

Right now `hashOf` runs FNV-1a over the key and then a final mix. Each `slot` holds that 64-bit hash, the index into `keys_`, the first group, a `size_t` length and up to `inlineLength` (20) bytes of text. `lookup` filters on hash and length. It then compares with `memcmp` against the inline text for short keys, or with `keys_[s.key].key` for longer ones. The inline copy exists so that a BSSID lookup never has to chase into `keys_`. The price is a slot of roughly 44 bytes of fields, probably padded to 48, which is a lot to pull in for every point added.

A BSSID as Kismet writes it has 17 characters: six upper-case hex pairs joined by colons. That carries exactly 48 bits, which fits in the 64-bit field the hash already uses. So I replace the hash with a tag. For a well-formed BSSID the tag is those 48 bits with the top bit set, and equal tags then mean equal keys with no text comparison at all. Every other key gets the FNV-1a hash with the top bit cleared, and `keys_` decides as it already does for long keys. The two kinds can never share a tag, because the top bit separates them. With that, the slot shrinks to tag, key index and first group, which is 16 bytes.

I considered the options the current code suggests. Trimming `inlineLength` to 17 still leaves the slot far wider than 16 bytes. Dropping the inline text and always comparing through `keys_` would add a dereference to the common path. Packing keeps the common path to one slot read without storing any text.

The parse must be strict. Only '0'–'9' and 'A'–'F' are accepted in hex positions, and only ':' at every third position. If lower case were folded in, "00:0a:…" and "00:0A:…" would pack to the same tag and be treated as one key, when they are distinct keys today. So lower-case and mixed-case spellings fall through to the hash path. So does a 17-character key that merely looks close. The probe start becomes `mixed(tag) & mask` rather than the raw tag, because a packed BSSID's low bits would otherwise index the table poorly. For hashed keys this mixes a second time, which costs little and does no harm. The empty-key special case goes away, because string comparison in `keys_` handles an empty key, and the dropped length check is covered the same way.

Beyond `lookup`, I need to update `freeSlot`, the rehash loop in `keySlot` (which must reinsert by `s.tag`), `find` and `groupOf`. In the header, the `slot` struct loses `length` and `text`, `inlineLength` goes, and the comments and parameter names move from hash to tag. Once the `memcpy` and `memcmp` are gone, the `<cstring>` include probably needs a look.

The test should feed the index every kind of key: empty, short, 17 characters that are not a BSSID, long, upper-case BSSIDs, and their lower-case twins. It needs enough keys that the table grows several times, and each key must still find its own groups. It should also check that a mixed-case spelling such as "00:0A:E9:00:03:fF" finds nothing, even though both the upper-case and lower-case forms of that BSSID are present.